Long measurements on large grids cannot be cancelled. Once the nearest-neighbour patch search starts, whether on a whole raster or on a map read a band at a time, it runs to the end even after the user asks to stop. Cutting and labelling a raster has the same problem. A stop request should end the work promptly, as other passes already honour, so that big jobs can be abandoned without waiting.

Today NearestPatch::search calls begin, then searchRows, then collectBoundary when work is pending, then finish. Nothing in that sequence looks at a stop request. A caller can raise options.stop and still wait through the whole row scan and the closing nearest-boundary queries. The project's StopFlag is passed by value with an empty default, so I can add it as a trailing defaulted parameter to search and to begin. Existing callers keep compiling that way. begin stores it in a stop_ member, because the banded path reaches searchRows, collectBoundary and finish through separate calls. Threading the flag through each of those signatures would be clumsier.

Checks have to be cheap and still frequent. In searchRows and collectBoundary that means once per row. In finish's brute-force loop it means once per open point, and in the tree branch it means checkEvery(i), since each query there is cheap. Checking on every cell would cost too much. The header comment should say that a raised stop throws StopFlag::Stopped. PatchRaster::cut and label get the same per-row check. A test should raise the flag before search on a multi-row raster and expect Stopped. A second test should confirm that results are unchanged when the flag is never raised.